Several appgen screen modules each hard-code their own keyboard numbers, such as 13 for Enter, 32 for Space, and 75/77 for the Left/Right scan codes. Nothing ties these to the platform's key definitions, so the copies can drift apart. Every module should take its key values from the one shared platform definition.

This file defines KeyEnter = 13, KeySpace = 32, ScanLeft = 75 and ScanRight = 77 as bare literals in its anonymous namespace. The other screens carry the same kind of magic numbers, for example the menu with ScanUp/ScanDown and the field editor with F1 through Delete. The platform's key words currently sit inside the key-script header, which is probably being moved out into platform/keys.h. I want these local constants to come from that header, from its character values and its scan-code namespace, so everything shares one source.

I am keeping the local names (KeyEnter, ScanLeft and the rest) as aliases rather than rewriting each use site. That keeps the edit small and leaves the logic below untouched. The values must stay exactly 13, 32, 75 and 77, so I still need to check that EnterChar, SpaceChar, scan::Left and scan::Right produce those numbers as uint8_t. Existing tests that drive this screen with Enter, Space and the arrow keys should keep passing with no changes.